Long file names in the file list run past the list's right edge. Today a name can spill out of sight or force a horizontal scroll, and the user cannot tell files apart when their names differ only near the end or in the extension. Each entry should fit within the list's width. A name that is too long should be shortened in its middle, so that its beginning and its extension stay visible. Hovering over a shortened entry should show the full name in a tooltip, on a line below the list's own tooltip text. The list should never need to scroll sideways.

At present FileListBox is a plain single-selection QListWidget. It uses the default delegate and the default text elide mode, and the horizontal scroll bar keeps its default policy. Because the default delegate's sizeHint reports each item's full text width, a long name makes the item wider than the viewport. The view then offers a horizontal scroll instead of eliding. Calling setTextElideMode(Qt::ElideMiddle) alone does nothing useful, because the item rect is already wide enough to hold the whole string.

So I'll install a small delegate that clamps the width from the base sizeHint to viewport()->width(). I'll also set ElideMiddle and turn the horizontal scroll bar off. Middle elision keeps the start of the name and its extension, which is what tells files apart. For the tooltip, I could set each item's tooltip when the list is filled, but that would carry the full name even when nothing is cut. It would also go stale when the list is resized. I'd rather override viewportEvent and handle QEvent::ToolTip there. I'll look up the item under the cursor and check whether its text is truly cut. That check compares horizontalAdvance of the text plus twice (PM_FocusFrameHMargin + 1) against the width of visualItemRect; the padding is probably the delegate's own text margin. When the text is cut, I'll show tipWithLine(toolTip(), text) over that rect and return true. Otherwise I'll let the base class handle the event, so short names keep the list's ordinary tip. tipWithLine is the shared helper in widget_helpers.h, and it drops the first line when the list has no tip of its own.

The header needs the override declared, and its comment should state the new behaviour. Tests should cover these cases: an overlong name gets a rect no wider than the viewport and the list has no horizontal scroll bar. Hovering over a cut entry yields the list's tip followed by the full name. Hovering over a short entry, or over empty space, gives the list's normal tip.